Typing an upper bound just above 32767, such as "32767,0001", is accepted today, even though it is outside the allowed range of -32768 to 32767. Such input should be refused with the usual error message. Otherwise draws can leave 16 bits.

Right now drawBound parses cboBis's text with numbers::tryToSingle and checks the resulting float against -32768 and 32767. Near 32767 a float cannot hold a value like 32767.0001 exactly, so parsing rounds it to 32767.0. That passes the check, and a text that is out of range gets through. The range test has to run on the exact typed value, not on a value that has already been rounded.

I'll parse with numbers::tryToDouble and compare against the double limits. Only after that will I cast to float for the return value, because the draw itself still works in single precision and callers expect a float. Making the float comparisons stricter would not help, since the information is gone once the text has been parsed into a float. The comment should explain this. A test row for "32767,0001" should expect a refusal. The existing rows, such as "32767,4" and "-32768,4", should keep passing.